In the planner's day view, dragging a job onto the all-day band or into the time cells only slides it in time. A timed job dropped on the band stays timed, and an all-day job dropped into the cells stays all-day. Users expect the same as in a normal calendar. A timed job shorter than a day dropped on the band should become an all-day job on that day. An all-day job dropped into the cells should become a timed job that starts where it was dropped and lasts its sewing time. Drops in the week and month views should keep the job's kind. Pulling a job's start edge should follow the same drag rules, with its job file following the new start.

Today `DraggedJob` holds only the job file, the start and whether the job was sent. `PlanJobDrag` takes a single shift. It refuses with kNoMove when the shift is zero. Otherwise it checks each job in turn: not sent, has a file, no file repeated, and the new start not before `now`. It then lists the new starts, and `CarryOutJobDrag` moves the files to follow those starts. Nothing in the plan knows a job's finish or whether it is all-day, so the plan cannot express a change of kind. `DropSelectedJobs` in the view receives only a shift and cannot tell a band drop from a cell drop.

To fix this, the drop has to carry where it landed and the time under the pointer, alongside the shift. `DraggedJob` also needs the finish, the all-day flag and the job's own sewing time in minutes, because an all-day job turned timed needs a length to take. I will describe the outcome for each job as a shape: start, finish and all-day. A function deciding each landing feeds those shapes into one shared planning routine that applies the existing rules. The old shift overload stays and wraps a plain shifted drop, so it keeps its behaviour. The start-edge resize (`PlanStartMove`) can reuse the same routine, with only the start changing.

The no-move test has to change. A zero shift is no longer enough to mean nothing happens. A timed job at midnight dropped on its own day's band keeps its start but becomes all-day, and that is a real move. So the plan refuses kNoMove only when no job's shape differs from its current one. Shape comparison must be exact. A time reached by adding a span may differ slightly from the same time written out, so computed times should be rebuilt from their fields before comparing. There are further edge cases. A job of a day or more is already drawn in the band, so it keeps its kind and just shifts. An all-day job dropped on the band stays all-day on the pointer's day. A negative sewing time should be clamped to zero. Dropping on today's band puts the file at a midnight that has already passed, so that drop is refused as the past.

A job's file carries only its start, so moving files alone would lose a change of kind or length. I will add `MoveJobsInPlanner`. It first gives each changed job its new shape in the planner model through `UpdateAppointment`, and puts back the old interval and flag if the update is refused. Then it lets the files follow the starts as `CarryOutJobDrag` does. Any job whose file ended up where it was, whether the move failed or was taken back, gets its old shape restored. The view's `DropSelectedJobs` and the new `MoveJobStart` should share one carry-out path. The header needs a forward declaration of `CPlannerModel`.

Tests should pin down the result of each landing. A short timed job over the band becomes all-day on the pointer's day. A job of a day or more over the band just shifts. An all-day job over the cells starts at the drop time and lasts its sewing minutes. An all-day job over the band stays all-day. A timed job over the cells shifts. The week and month area keeps the kind. They should also cover a midnight job over its own band counting as a move, the past-midnight refusal, and shapes being restored when a file move fails.